After a process forks, the watchdog in the child still believes its thread is alive, its locks may be held, and an in-flight callback may look like it is still running. Calls in the child can then hang or act on a thread that no longer exists. In the child the watchdog should count as ended, and nothing should wait.

Today the watchdog core holds state that only makes sense while its thread exists. That state covers its life, whether it is active, the callback generation, and the mutexes that guard these. A fork copies all of it into the child, but not the thread. If a callback was running at the moment of the fork, the child keeps a record of that callback that nothing will ever clear. So wait_until_idle could block for ever, and wait_for_expiry could wait for a timer nobody drives. Any mutex that was held at the fork also stays locked in the child. Unlocking those mutexes is not an option in the child. The core should instead rebuild its locks from scratch and mark itself ended. From then on it should act like a watchdog whose thread has already stopped.

The core needs an after_fork_in_child entry point, which probably has to be wired into an at-fork child handler elsewhere. That wiring still needs a look. The test should enter the body, begin a callback with the current generation, and then call after_fork_in_child. After that it checks the following. life() is ended and active() is false. activate() and stop() both report not_running. wait_until_idle(0ns) returns true at once, which shows nothing waits for the orphaned callback. wait_for_expiry wakes with reason stopped. Separately, the lock-wait helper now calls give_up() with the wait mutex released. That is needed because give_up may take the interpreter lock, and the owner holds the interpreter lock when it takes the wait mutex to release.